The day-rollover log test covers a day file that cannot be opened (a folder sits where it belongs), but not a write that fails after the file opens, such as when the disk fills. I want that case checked too. When appending a record to today's log fails, the record's lines should still appear in the message pane, followed by the usual "Unable to open file to save log data:" message with the file name and the system's reason. Logging should then carry on into the next day's file. Without such a check, a regression in reporting lost log data would go unnoticed.

Today WriteLogRecords opens one file per local day and appends each record's lines. If WriteAll fails, it reports sOpenError with the file name and errorString, then resizes the file back to its earlier size. The test drives three records and an empty one through DataUpdate with a stepped clock. The third day's path is made a directory, so the only failure it checks is one at open time. The failing-write branch is never exercised, and the resize in it has no coverage either. I am dropping that resize, so the branch becomes just the same report an open failure gives, and the test should exercise the branch as it will stand.

To make a write fail on demand, I cap the process's file size before one record and lift the cap afterwards. I insert {"fan":false} as the fourth record and cap size at 40 bytes only for it. The 2025-01-01 file holds exactly the volts-11 line, and that line is 40 bytes including its newline. So the write is refused outright with "File too large" and nothing lands in the file. This keeps the expected file contents unchanged and means the test never relies on how a partial write is left. The large clock jump that takes the empty record into the next day moves from the volts-11 record to this new one. The empty record then still hits the directory and reports "Is a directory". The helper must keep the process alive when the limit is hit, probably by ignoring SIGXFSZ, and that still needs a look. I lift the limit again right after the loop so later tests write normally.

The expected pane text becomes: the two days' lines, then the fan line stamped 01-Jan-2025 00:00:00.704, then the error for the 2025-01-01 file with "File too large", then the error for the 2025-01-02 path with "Is a directory". I build the shared error prefix once.

Clearing teMessages at the end of this test is skipped whenever a QCOMPARE fails and returns early. That would leak text into the next test. So I clear it at the start of the silent-device test instead.